The LAS reader accepts files it cannot really read. LAZ-compressed point data is read as if it were plain records and produces garbage points, and a header smaller than its LAS version requires is taken as it stands. Such files should be refused with a clear message, not misread.

Today open() masks the point format byte with 63 and drops the two high bits silently. LASzip sets bit 7, and often bit 6 too, to mark compressed records, so a LAZ file goes on to be decoded as uncompressed garbage. The header size is also never checked against the version. A 1.4 file may claim 227 bytes and then be read with legacy rules, and a header size of 100 is accepted. I will refuse any format byte with 0xC0 set before the mask is applied. I will add lasMinimumHeaderSize in the header file, which returns 227 up to 1.2, 235 for 1.3 and 375 from 1.4. I will reject headers below that size, and point data offsets that fall inside the header.

The open() comment should say that LAZ is refused even with acceptTruncated, because compressed data looks truncated. Tests that relied on the old leniency have to change: the 0x83 format case and the short-header count rules. New tests should pin down the LAZ message, the header-size and offset refusals for each version, and a preview of a 0x80 file failing rather than warning.